The exact 2D predicates can tell where a point lies against a line, but they cannot tell whether one direction turns left or right of another. Callers need that sign decided exactly, including exact ties, for example to tell which of two nearby points lies left of the other along a chord.

The predicates here reduce each test to products_sign over coordinate pairs. ORIENT2D_dot_sign does this for the dot product of b − a and c − a, and ORIENT2D_distance_sign for squared distances, but there is nothing for two unrelated directions. The side_of_middles caller shows the gap. It calls ORIENT2D_sign for each middle against the chord from → to and compares the two results. When two pieces lie together within the junction distance, both middles can sit on one side of the chord, so the answer is 0 and decides nothing. What it needs instead is the sign of (to − from) × (mb − ma). Computing that in plain doubles would round away exactly the near-parallel cases that matter.

I'll build it the way ORIENT2D_dot_sign is built: two product terms through products_sign. The x pairs are {a[0], b[0]} and {a[1], b[1]}. The y pairs are {c[1], d[1]} and {c[0], d[0]}. The signs are +1 and −1. This matches (b0 − a0)(d1 − c1) − (b1 − a1)(d0 − c0). The declaration probably also has to go into the header. A test should check the result against a rational reference, with d taken as c moved along a → b or along an arbitrary direction and then nudged, and should confirm that exact ties really occur.